Operators' passwords sit in the Users table as plain text, and new or changed passwords are written the same way. Passwords should be kept only in hashed form. Existing plain-text entries should switch over the next time their operator signs in correctly. Databases whose password column is too narrow for a hash must keep working as before.

Today the sign-in check compares the stored value with the trimmed typed password, and a password change writes the new text as it is. Switching the check to a hash comparison covers new writes, but the rows already on disk stay plain. The natural moment to convert one is a successful sign-in, because that is when the typed text is known to be right. I could reuse sqlChangePassword, but it also clears isNew, and a rehash must not change whether the operator is still forced to pick a new password. So I need a sibling statement that only sets password. It keeps the same guard on User_id and the old password, with the NULL-aware forms, so that a row changed in the meantime is left alone. RETURNING username tells the caller whether the update took.

Older schemas may declare the password column too short for a hash, so I leave plain text in place wherever the column is narrower. Tests should check that a correct sign-in turns a plain row into a hash. They should also check that a row changed in between is not overwritten, and that isNew stays as it was.